The HTTP integration has no cap on reply size, so a misbehaving server can flood the client with data. It also sends basic-auth credentials over plain http to any host. A sub-second timeout can fire against a healthy server, and a tiny value can even end up as "no limit". I want the [http] section of the integration settings file to accept `limite_resposta_mb` and `permite_credenciais_http=sim`. Credentials over http to a non-loopback host should be refused unless that second key allows it. Timeouts should never go below one second.

Right now `milissegundos` turns the seconds value into milliseconds. It falls back to the default when the value does not parse, is not above zero, or exceeds 24 hours. Anything else is taken as is, so 0.5 becomes 500 ms, and a small enough fraction truncates to 0, which libcurl reads as no timeout at all. I will keep falling back for unparseable values and values over 24 hours. Everything below one second, zero and negatives included, will be raised to 1000 ms rather than sent back to the default. Someone who writes a tiny timeout clearly wants a short one, and one second is the shortest that will not trip on a live peer. The header comment has to say "at least 1".

For the size limit I am adding a megabyte reader next to it. It returns the default when the value does not parse, is not positive, or is above 1024, and otherwise converts to bytes. The permission flag needs a yes/no reader. It trims and lowercases the value and accepts "sim", "1" or "true"; anything else, including a missing key, means false. `ConfiguracaoIntegracao` gains `limiteRespostaBytes` (default 10 MiB) and `permiteCredenciaisHttp` (default false), and `RequisicaoHttp` gains the same two fields. The caller in `TConexao::RequestJson` must copy them across. The actual enforcement lives in the HTTP client: the write callback stops at the limit, and the transport check skips loopback hosts. Tests should cover 0, 0.5 and an over-24-hour timeout; an out-of-range megabyte value falling back to 10 MiB; and "Sim" read as true while "nao" reads as false.